Typing `save "alpha"` or `load "alpha"` in the terminal currently returns an error card saying the command is not available in this build yet. Players need to be able to save a session under a name and load it back from the terminal, so these commands should do real work.

Right now the bridge's card_builders hands Save and Load commands to a small local persistence_card. It returns one fixed "Command not available" card with severity Error and echoes the canonical text. The bridge test TEST(BridgeCards, SaveAndLoadAreNotAvailableYet) pins that placeholder. Once save and load have a real builder, that test asserts behaviour we no longer want, so I am deleting it here instead of rewriting it. The actual save/load behaviour gets its own test file that drives a real runner with a temporary save directory.

I am keeping the builder in the same slot in the chain, so Save and Load are still claimed before the colony and notebook builders. The new builder needs more than the command. It gets the runner plus the bridge's notebook, next_sequence, save_dir, whether any submissions exist, the environment, the localiser and diagnostics. The new tests should cover several things. Saving and loading should round-trip tick, hash, notebook and editor. A missing slot should produce a clear error. Running with no save directory should still find in-memory named saves. A directory that cannot be read should surface as an error, not as "not found".